The serial ports dialog ("Schnittstellen") is hard to read. In the list of present devices, the stable name column shows the full /dev/serial/by-id path. Together with the other columns this makes the table cramped, and the cells wrap or get squeezed. The window is also small for what it holds, and the device list can shrink to only a row or two. I want each device on one unwrapped line, with columns as wide as their content, and with a horizontal scrollbar when the long stable names don't fit. The device list should always show several rows, and the dialog should open larger.

Today makeTable sets up each table with a stretching last section and no other sizing rule. The fill routines then call resizeColumnsToContents once, after filling: showCatalogue for GeraeteListe and showComNumbers for ComListe. That is a one-off measurement. Columns don't follow later content, and word wrap is still on, so cells can break over several lines. The last column of the device table holds the by-id name, the longest text in the row, and it stretches to whatever width is left over. The dialog opens at 940 by 540, which is tight for nine device columns plus the COM table.

I'll make the sizing part of the table itself. makeTable turns word wrap off and sets the horizontal header to ResizeToContents, which makes the explicit resizeColumnsToContents calls redundant, so I drop them. ComListe keeps its stretching last section. For GeraeteListe I switch stretching off so the long stable names keep their natural width and the table scrolls sideways instead of squeezing the earlier columns. I also give it a minimum height of six default row heights so it can't collapse, and I open the dialog at 1040 by 640. One side effect to accept: ResizeToContents keeps the user from dragging columns wider or narrower. For read-only tables that fit their content, that is fine.

The name column gets shorter as well. deviceRowTexts should show only the last part of byIdPath, and the column title should say the names come from /dev/serial/by-id, so the path prefix appears once in the header rather than in every row. The existing test comparing a locked device's row texts has to expect the bare link name "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0" instead of the full path. The existing check that the title count matches the row cell count should still pass, since I only change the title text and not the number of columns.